The processor and the saved-state code each keep their own private copy of the rule for normalising a selected candidate index: -1 for an empty list, 0 when out of range, otherwise the index. The two copies can drift apart. There should be one shared definition, so that a restored session and a written session always agree.

In this file, normalisedSelectedIndex sits in an anonymous helper area next to isPitchClass, so only this translation unit can call it. The processor has an identical copy for setSessionIfRestoreRevisionMatches. The logic is small: if count is 0 it returns -1, and if index is non-negative and below count it returns the index, otherwise 0. Two copies still risk diverging. I want the saved-state module to own it, because that module defines the stored form. I will move the function out of the local area, place it after the detail namespace inside the public namespace, and declare it in the header with a short comment and <cstddef>.

The processor then drops its copy and calls tavo::melody::normalisedSelectedIndex. Behaviour stays the same, so the existing tests should still pass. A focused test should check three cases: an empty list gives -1, negative or too-large indices give 0, and valid indices pass through unchanged.